Compiling lyrics is slower than it should be in the per-record path. Each timed line appends a compiled record through the standard vector append, and for the many short lines in a typical lyric file the call and the capacity check around it cost more than writing the record itself. The records vector is reused from one compile to the next, so it rarely needs to grow. The usual append should be as cheap as a plain store, with identical output.

Right now both CompileLine and CompileSimpleLine call out.records.push_back with a CompiledRecord holding the time, the inSource flag, the begin offset and the length. The vector keeps its capacity across compiles, so the grow branch almost never runs. Even so, push_back can end up as an out-of-line call with the reallocation code next to the fast path, which blocks inlining at these hot spots. I want a small always_inline helper that checks size against capacity first. Only when they are equal does it call a separate noinline function that reserves capacity times two plus 64. Then it calls push_back, which now only has to store the record. Doubling keeps growth amortized, and the extra 64 handles an empty vector whose capacity is zero.

I am not reserving a guessed total before the loop, because the record count depends on the tags and on how many times.Insert accepts, so any upfront number would be a guess. Records must come out in the same order and with the same fields as before, including the reverse walk over ms in CompileSimpleLine and the rule that a lyric with no text gets begin 0. Any other push_back on records elsewhere in the file probably should switch to the same helper, and I still need to check for those. A test should compile a lyric with more lines than the initial capacity, starting from an empty vector, and compare the records with the current output. A second compile into the same reused object should give the same result.